The MediaInfo reader's header still uses the old naming style: capitalised functions (ApplyMediaInfo, ReadMediaInfoWith, ReadMediaInfo) and a T-prefixed record type. The rest of the code now uses lowerCamel functions and plain type names. Bring this header into line so callers and comments read consistently.

This header declares three entry points. ApplyMediaInfo copies fields from a MediaInfoSource into a TVideoFileInfo. ReadMediaInfoWith opens a file through a given MediaInfoLibrary. ReadMediaInfo does the same through the process-wide library. Around it, the probing code is being moved to lowerCamel function names, the record type to VideoFileInfo, and its fields to lowercase, such as info.fileName. The stream reader also now uses m_ members. This header is left as the odd one out, and completeFileInfo already calls readMediaInfo. So I rename the three functions to applyMediaInfo, readMediaInfoWith and readMediaInfo, and switch the parameter type to VideoFileInfo. The comment that points readers to resolveMediaInfoLibrary gets the new spelling too.

The signatures and the documented behaviour stay exactly as they are. The only change is the names. Every definition and call site has to match: the implementation file and the probe code in the other files, and probably tests that call applyMediaInfo with a fake source. The existing tests should keep passing under the new names, and the whole thing should still compile and link. That is what the checks need to pin down.